`db check` today covers only the record files: their headers and free-record chains. The subscriber indexes are never looked at, so a damaged or inconsistent index goes unnoticed until a lookup or save fails. The check should also cover each subscriber index. It should print one line per index after the record-file lines, giving the key count, tree height, pages, free pages and any problems found. A damaged index should be named and should fail the check, the same way a damaged record file already does. The tests need to describe a sound database that includes its indexes.

The `db check` fixture builds each record file from `kRecordFileSet`. It fills every record with 'r', appends three records to "dane" and two to "osoby", then frees the second "dane" record at 32 + 1575. The sound-database test expects exactly one line per record file, and the damage cases count 8 lines. No index files exist in the fixture at all. That made sense while the check only walked record files. Once the check also opens the subscriber indexes, this fixture would produce a "database" with missing indexes. Every case would then report problems.

The fixture needs real indexes that agree with the records. I build them with the real index code rather than writing page bytes by hand. I loop over `kSubscriberIndexCount` and create each index with an `IndexHandle` from `indexDescriptor(i)`, using its name and duplicates flag. That keeps the fixture in step with whatever layout the index code writes. A hand-made page could drift from it silently. For the index callbacks I add a small failure sink that throws, carrying the message and path. An index error during setup then stops the fixture loudly instead of leaving a half-built file that the check would blame later.

The number index should hold the two subscribers that are still live. So the appended "dane" records need distinct subscriber numbers instead of uniform filler. I overwrite the first six bytes of each record so the three records carry numbers 1, 2 and 3. Then I insert keys "0001" at offset 32 and "0003" at 32 + 2 * 1575 into the index at `kIndexNumber`. "0002" is left out because its record is the freed one. I can't say yet whether the checker compares index entries against live records. Keeping the data consistent anyway means the sound case stays sound if it does, or if it later starts to. The other indexes stay empty.

The sound test then pins the exact output. After the eight record-file lines come six index lines in descriptor order: numer, nazwa, miejsc, adres, telefon, indeks. Each has the form "klucze: N, wysokość: 1, strony: 0, wolne strony: 0, problemy: brak", with numer showing 2 keys and the rest 0. Fixing the whole text catches both format drift and an off-by-one in key counting.

The damage test corrupts one record file per case. It asserts that the named line appears and that every file still gets its own line. With the indexes included, that count becomes 14. This also shows that damage in a record file doesn't cut the index report short.

Elsewhere the usage line for `db check` should say it covers record files and indexes. Separately, index page decoding now accepts a 9-byte entry as the shortest valid one, since an empty key takes 9 bytes. That matters here because the checker will probably decode pages through that same code. If so, indexes holding empty-field keys must not be reported as damaged. The store-side test for empty keys surviving a reopen covers that path. A damaged-index case for `db check` would be a natural next test, but for this step the sound and record-damage outputs are what need pinning.